Every test suite's fixture header carries its own copy of the helper that creates the never-destroyed QApplication. The copies differ in application name, in comment, and in one case in the function name. I want a single shared helper that all suites use, so the workaround lives in one place and stays consistent.

This header defines an inline app() in merkant::test. It returns the existing QApplication if there is one. Otherwise it builds one with argc 1 and the name "app_tests", allocates it with new, and never deletes it, because tearing it down at exit after QTest has made input devices crashes in Qt's clean-up. The suites for reports, stock, partners, backup, settings and documents each repeat this. Documents even calls its copy documentsApp(). If one test binary ever pulled in two of these headers, the duplicate inline app() bodies with differing names would be an ODR problem. The reasoning is also spread across several slightly different comments.

I'll delete the local definition and include "support/testapp.h", which provides app() in the same namespace. That way call sites here keep working unchanged. The documents fixture has to switch from documentsApp() to app(). Settings' copy had no comment, but it already had the same leak-on-purpose behaviour as the others. The per-suite argv name goes away, so I should check that no test relies on the application name. A test should confirm that repeated app() calls return the same instance and that each suite still exits cleanly.